The byte-by-byte path that handles streams with no read-ahead block is written out twice, once in readText and once in readLine. The two copies read a byte, classify it with a role function, keep it, skip it or end the text. They differ only in where a kept byte goes and in how the end result is returned. A fix in one copy could easily be missed in the other, and the two fallbacks could drift apart. I want that one-byte step to exist in a single place that both readers use. Behaviour must not change for either reader.

Today, when stream.buffered() comes back empty, readText and readLine each call stream.getByte(), increment taken, and switch on a role function. readText uses its template parameter role and readLine uses lineRole. In the keep case readText writes into block at kept and advances kept. readLine pushes the byte onto text. Skip does nothing. endCharacter and endOfStream end the read. readText passes them through finish, and readLine returns them directly. Apart from the destination and the return path, the two switches are the same.

I plan to pull the switch into one helper templated on the role function pointer and on a keep callable. It returns an optional ReadResult: a value when the byte ends the text, empty when reading goes on. Each caller keeps its own handling of an ending. readText wraps the value in finish and readLine returns it as is, so finish stays where it already was. Passing the role as a template parameter matches how readText already takes it, and the call can still be resolved at compile time. A lambda for keep lets readText capture block and kept by reference while readLine captures text, with no extra storage. A bool plus out-parameter would also work, but the optional says "ended, and how" more plainly. That needs <optional>. I keep ++taken in the callers, before the call, so the limit check against maxLineCharacters counts exactly as it does now.

Edge cases: a kept byte must still be cast to char from the int getByte returns. End of stream has to map to endOfStream, never to a kept byte. The counter increment now comes before the read instead of after it, but nothing uses taken in between, so a byte that ends the text is still counted and taken. The buffered scanning path is left alone. Any other reader in the file with a similar single-byte loop probably deserves a look to see whether it could share the helper too.

Tests should drive both readers through a stream that has no read-ahead block. They should check that kept bytes come out in order and that skipped bytes, such as spaces and tabs for tokenRole, are dropped. They should also confirm that an end character and end of stream return the right results and that the byte limit stops reading at the same point as before. Running the same input through a buffered stream should give identical text and results.